When I press Previous on the media panel during a reading of several articles, the current article does start again, but the run ends with it. Next can no longer reach the following article, and the rest of the export goes unread. Previous should only restart the current article. Afterwards the run should continue as before, so Next still moves on to the next article.

Today MediaControls::Previous keeps the article being read, triggers the Stop action, and, once the reading is idle, calls ArticleReadClick on that article. The result is a new reading of just that one article. The panel sees a new track, but the original run is gone. The existing MPRIS test never catches this because its export has only two articles and it never calls Next after Previous. I don't want to rebuild the run after a Stop. Instead I'll give ReadingController a way to restart the article in place. It works like SkipBtnClick: it resets the driver's audio so the driver reports the article done, but it also sets a flag so DriverDone calls StartReading on the same article with the current m_runMode instead of advancing.

The restart only applies while reading to the speakers and with an article present. Previous gains a check on ReadingTarget() for the same reason. A later Skip or Stop has to clear the flag so the latest command wins. DriverDone should honour the flag only for an ArticleDone or SelectedArticleDone completion while still reading. I'll extend the test to three articles. After Previous brings playback back to Playing, Next must bring the panel's xesam:title to "Third".